A channel name that holds a NUL byte is handed to the engine as C text. The engine cuts it at that byte, so the name silently becomes another channel's name. Registering a handler under such a name can take over that other channel's listener, and sending to it reaches the wrong receiver. Such names should be refused outright, leaving the real channel untouched, and the refusal should be reported visibly.

Today BinaryMessengerImpl::Send and SetMessageHandler pass channel.c_str() straight to FlutterDesktopMessengerSend and FlutterDesktopMessengerSetCallback. A std::string like "c\0x" then arrives as "c". That means a handler set under it replaces the one bound to "c", and a send goes to "c". The cause is the NUL-terminated interface, so the only honest fix is at our boundary. I could truncate deliberately, or escape the byte, but either would still name a channel nobody asked for. So I refuse: a small helper checks channel.find('\0'), prints one line to stderr with the NUL rendered as "\0" and a note of what was skipped, and the call returns early. Returning means a refused SetMessageHandler drops the handler at once, because it can never be called. A refused Send never invokes its reply, because no answer can come. The header comment should say this.

The test needs to pin down several things. A handler already on "c" keeps answering after a cut-name registration. The passed handler is destroyed, which a destruction probe shows after I drop my own reference. Neither send reaches the harness, the one with a reply nor the one without, and the reply callback never runs. Captured stderr mentions "NUL byte".